The play and tools windows reach straight into the main window. They read its fields and call its methods to set the caption, minimise it, reset the puzzle and browse puzzles. The shared puzzle state, such as the game-changed flag, the step, the pictures and the open document, lives as fields on TFmain. The about window sits under the main-window folder although the play side uses it too. The windows should depend only on a small shared surface, not on the concrete main window. The tool-window captions "Alout" and "shure" should be corrected.

Right now ApplicationWindows.h declares every global window pointer. JigsawPlayWindow includes it along with MainWindow.h to reach Fmain, and ToolsWindow includes it to reach Fsure. The play window sets Fmain's title, falling back to the "Puzzle" caption when there is no name, minimises it, and wraps ResetPuzzle and BrowsePuzzles in lambdas. I'll move the shared puzzle fields (GameChanged, SourceChosen, Step, the pictures, CurrentEditor, Document) into a TMainState base that TFmain inherits. I'll also add a global MainState pointer that other code can use without seeing TFmain. The play window gets host callbacks for the caption, minimising, reset and browse. The empty-name fallback then moves to whoever supplies showCaption, and that needs checking.

In this file I publish MainState right after Fmain is created and clear it just before Fmain is cleared, so it never outlives the window. I'll also define the new D_scale_image and D_puzzle_props globals and update the AboutWindow include path. The extern declarations move to WindowInstances.h. Every caller that used Fmain's state fields probably still needs switching over. Tests should pin down the corrected "Are you sure you want to reset the game?" text. They should also check that reset still runs only after a yes answer.